The messenger's images folder is spelled two ways. The data store's path uses "IM/Images", while the shared resources load from "IM\images", and the folder ships as "images". On a case-sensitive file system the chat log's pictures (InfoImg.gif, LoadingImg.gif) are therefore not found. Every reader should agree on the shipped spelling.

Today TDataCenter::LoadSettings builds imImagesFolder as imFolder / "Images". TChatPublicForm loads avdefault.bmp, Expanding.bmp and UnExpanding.bmp through literal "IM\\images\\..." strings. The asset generator writes its GIFs to "IM/Images", and the settings test expects the capital spelling too. Windows hides the mismatch. Elsewhere the data store points at a folder that doesn't exist beside the shipped one. I could just flip the capital in LoadSettings, but that leaves three spellings free to drift again. Instead I'll keep one constant for the folder in the header next to TPathInfo. LoadSettings will derive imImagesFolder from the program folder plus RelativePath of that constant, and the form will build its file names from it as well.

The generator's output paths and the existing settings test also move to lowercase "images". A new test should create a real "IM/images" folder in a fake messenger home containing a distinctive avdefault.bmp and a LoadingImg.gif. It then checks that imImagesFolder equals that folder, that the GIF resolves through it, and that the form picked up the avatar's pixel colour.